The zone tools reach the trap-settings and spotting-zones dialogs through global "link" pointers, and the pointer tool opens the trap-settings dialog by calling the dialog code directly. The naming should say what these are, interfaces the dialogs implement, and the zone tools should stop depending on the dialog code to open trap settings.

Today RefreshTrapSettingsDlg and RefreshSpottingZonesDlg read g_pTrapSettingsLink and g_pSpottingZonesLink, return early when they are null, and otherwise call Bind and related methods on them. The dialogs set these pointers when their window opens and clear them when it goes. "Link" hides that each dialog class inherits an abstract interface. Meanwhile OpenTrapSettingsOn calls OpenTrapSettingsDlg directly, which ties the tool code to the dialog part. I rename the types and globals to TrapSettingsDlgInterface and SpottingZonesDlgInterface. For opening, I add a separate opener object that the dialog part registers, and I leave it out of the interface pointer, because that pointer is only non-null while a window exists.

In this file the null guards and call order stay as they are. Only the names change. Every other user of the globals needs the same rename: the toggle, move and pointer tools, the dialog open/forget functions, the header comments, and the tests. If no opener is registered, OpenTrapSettingsOn must do nothing and leave g_bTrapSettingsShown unset. Tests should check that the interface pointer equals the dialog while it is open, that it is null after the dialog closes in every way, and that opening goes through the registered opener.